When a client certificate and its private key do not belong together, loading the credentials reports something misleading. The user sees "Chave privada inválida", or "Senha da chave privada incorreta" if the key file is encrypted, and is sent looking for a corrupt file or a wrong password. The message should instead say plainly that the private key does not match the client certificate. This applies whether the key comes from a PEM file or by the other loading route. Separately, when a request fails because the TLS handshake stalls after the TCP connection is made, the failure diagnostics should record that the connection was established.

In `CarregarCredenciais`, when `SSL_CTX_use_PrivateKey_file` fails, the code only checks `ChaveCifrada`. If the file contains "ENCRYPTED" it blames the password, and otherwise it calls the key invalid. The second route, `SSL_CTX_use_PrivateKey` on an already-parsed `EVP_PKEY`, always reports "Chave privada inválida". Neither path considers the common case that the key is fine but belongs to a different certificate than the one loaded earlier. OpenSSL does flag that case: the key/cert consistency check leaves an error with reason `X509_R_KEY_VALUES_MISMATCH`. I add a small helper that peeks at the last queued error and compares its reason. I check it first in the file path, before the encrypted/invalid branch, and fold it into the message in the parsed-key path. Peeking rather than popping leaves the queue intact for whatever diagnostics `Falhou` or its callers may gather. For an encrypted key with a wrong password, parsing fails before the consistency check, so the last error is probably a decryption or PEM reason and the password message still applies. I should confirm the error queue is clean before these calls, or that a stale mismatch can't linger from an earlier step.

The second issue is in `THttpCliente::Executar`'s failure trail. `v.Conectou` is currently derived from `CURLINFO_CONNECT_TIME_T`. curl counts the TLS handshake as part of connecting, so when the handshake stalls that time can stay zero even though TCP succeeded. The diagnostics then claim the connection never happened. `CURLINFO_LOCAL_PORT` is filled as soon as the socket connects, so a positive local port is a better signal. I'll leave a comment explaining why, since the connect-time metric looks like the obvious choice. `Negociou` stays on `APPCONNECT_TIME_T`, and plain http still counts as negotiated.

Other code that reads `TVestigiosFalha` is not changed here. Its wording may deserve a look, since "connected but not negotiated" will now appear more often.

Tests should pin down several cases. A valid key paired with a different certificate yields the mismatch message on both loading paths. A wrong password on an encrypted key still yields the password message. A garbage key still yields the invalid-key message. For the network part, a server that accepts TCP but never completes TLS should produce `Conectou` true and `Negociou` false.